A task posted to the RPC provider's event loop that throws an exception currently escapes the loop, and the tasks queued after it never run. The loop should log the failure and keep serving later tasks and calls, so that one faulty task cannot stall the server.

Today AsioOrvProvider::Run takes items off its queue and calls item.task() directly when there is no tag. An exception thrown by a task leaves Run and abandons whatever was queued behind it. CollectMetrics already wraps its own work in a try/catch, so I follow that pattern here. I'll give the task call its own wrapper that catches std::exception and logs its what() at ERROR with the prefix "Exception in a task run on the loop: ". It also catches everything else and logs "unknown exception". Swallowing the exception and only logging it is the right trade: a posted task has no caller to report back to, and the loop has to keep running. Tagged events still go through OnEvent unchanged.

For the test, I'll extend the posted-task ordering test. The task with i == 1 throws a runtime_error after it records its index. The test then expects that all three tasks still ran in the order 0, 1, 2, and that a LogCapture contains "Exception in a task run on the loop: task failure".